Each report dialog's print starts with a fresh print device, and that device measures every text width again in every face, even when an earlier print on the same thread has already measured the same texts. A report that repeats in later dialogs therefore pays the full measuring cost each time. Widths measured by one device should carry over to later devices on the same thread, so that a later print measures only texts nothing measured before. The widths a later device returns must match what the first device returned exactly, in every face, style and size.

Today each reference face's `FontEntry` holds its own `widths` map, and it belongs to the device, so the map dies with the device. The next dialog's `QtPrintDevice` builds its `references_` again and measures every text again. The widths depend only on the `FontKey`: face, size (0 for a reference face), bold, italic, underline and the printer's resolution. Nothing ties them to a particular device, so they can outlive it. The faces themselves cannot, because a `QFont` must not outlive the application object. I therefore keep the faces per device and share only the width maps.

I am making `widths` a `shared_ptr` that comes from a static `KeptWidths(key)`, backed by a `thread_local` map. Devices measure on their own thread, so a thread-local store needs no lock, and it is simpler than a global map behind a mutex. A cache keyed by something looser, such as the face name, would be tempting. It would let one style's widths answer for another, and that is the bug I most need to guard against. The map should not grow forever, so I cap it at `kMostWidthsKept` texts per reference face, after which it measures afresh. Alongside this, handed-off jobs are now freed on the owning thread through `DropWrittenJobs`, called in `HandOff`, `EndDocument` and `FinishDocuments`, rather than by the worker. That keeps the two threads from queueing on one heap lock during a print.

The test has to pin down that sharing never mixes faces. I measure three texts in six fonts on one device. These cover Times New Roman regular, bold and italic, Arial at 10 and 14 points, and DejaVu Sans bold italic. I then do the same on a second device with the same `RegistryStore`, taking the fonts in reverse order so the store fills differently. Every width must compare exactly equal. Equality alone would pass if the fonts all happened to measure alike, so I also check that bold, italic and Arial each give "Total Assets" a width different from regular Times. Words make a better probe than figures here, since figures may share widths across faces. Sized fonts go through their reference face's widths multiplied by a factor, so Arial 14 should come out at 1.4 times Arial 10 within a tiny relative tolerance.

Each device names a PDF file in the temporary directory, begins a document and aborts it. That gives the measuring a printer resolution to work against without writing a real job.